The whole-file write tests keep their own private helpers in an anonymous namespace: one writes bytes to a path and one reads a path back. Other test files probably need the same two small jobs. Today each test file would have to carry its own copy, and the copies could drift apart. I want these helpers to live once in the shared test header, next to the existing folder-listing helper, so any test can use them. The whole-file tests should then use that shared version. What the tests check must stay exactly the same.

The test file defines two helpers in an anonymous namespace near the top. contentOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeFile opens a path write-only and reports success only when the open works and the number of bytes written equals bytes.size(). The tests use writeFile to set up an earlier file before calling wholeFile::write. They use contentOf to check what ended up on disk, in writesWholeOrNothing, replacesAnEarlierFileKeepingItsMode and followsALink. Both helpers are general; nothing in them is tied to whole-file writing.

The test file already takes entriesOf from the shared header, which holds inline helpers like it. So I move these two next to entriesOf as inline functions, named putFile and fileBytes. I rename them because the header is shared: a plain name like writeFile could easily clash with other test code that includes it, and fileBytes reads better beside entriesOf. I thought about leaving the anonymous-namespace copies and adding shared ones as well. That keeps the duplication this is meant to remove, and two functions with the same job under different names would confuse readers. I keep the bodies the same, so the short-write check and the empty-on-failure read behave as before.

The header currently pulls in only QDir and QStringList among the Qt headers. The new functions need QFile and QByteArray, so I include both directly rather than rely on what the includer happens to have. In the test file, every call changes to the new names, and the anonymous namespace goes away entirely. I still need to check whether any other test file defines functions named putFile or fileBytes at namespace scope, since those would now collide.

The tests themselves do not change. writesWholeOrNothing still checks that a failed write leaves the folder entries and any earlier content untouched. The mode test still masks permissions with 0x7077. The link test still checks that the link stays a symlink and that the real file gets the new bytes. If these tests compile and pass as before, that shows the move kept the behaviour.